A probe currently blocks whichever thread sends it. The Linux ICMP echo class only offers a synchronous Echo that waits up to the full timeout. While that wait lasts, the console loop cannot deliver timers and cannot react to Ctrl+C, and any future window front end would freeze. The probe interface should let a request be started and its answer delivered later through the event loop, and it should allow an in-flight request to be cancelled. A blocking call should still exist for tools and tests that run without a loop.

Today LinuxIcmpEcho exposes one call, Echo(address, timeoutMs). It opens a fresh ping or raw socket, sends the request, and stays inside a private AwaitAnswer loop until an answer or the deadline arrives, using ReadPackets and ReadErrorQueue. ProbeEngine::SendEcho calls it directly and returns the round-trip time. Everything above it therefore stalls for as long as the probe takes. The console loop's SIGINT handling even depends on SA_RESTART so that the blocking calls survive the signal. The interrupt is only noticed once the probe returns.

The IcmpEcho interface is moving to Start(address, timeoutMs, Completion) plus Cancel. The console loop gains an IoWatcher role whose Watch(fd, timeout, readable, expired) hands back an IoWait handle, and destroying that handle drops the wait. In this header I take an optional IoWatcher pointer, with a convenience constructor that takes a reference. Start sends the request and stores the pending exchange, the completion and the IoWait. OnReadable then reads the socket. Finish records lastAnswerDelay_ and calls the completion. Cancel simply resets the wait and the pending state.

I keep the blocking Echo as a non-override method. Benchmarks and code with no loop still need it, and without a watcher it is the only path. I considered having Start spin a private poll internally. That would simply rebuild the blocking design, so the loop must own the sleeping. The per-request state (socket, key, send time, deadline) moves into an EchoExchange in its own header. Both paths can then share it: Echo polls one exchange itself, and Start hands the exchange's descriptor to the watcher. The SocketKind enum moves beside it as IcmpSocketKind, and I keep SocketKind as an alias so existing callers still compile.

There are several edge cases. The send itself can fail, for example when no socket is permitted or sendto errors. Send therefore returns a variant of an exchange or a ProbeResult. When it returns a ProbeResult, the failure still has to reach the completion through the loop, not re-entrantly from inside Start, so I keep sendFailure_ and probably deliver it with a zero-timeout wait. A readable socket may carry unrelated packets, so OnReadable must keep waiting rather than finish. Start called while a probe is in flight, and Cancel called after completion, must both be harmless. The completion can destroy the caller, so Finish has to clear its state before invoking done_. ProbeEngine's destructor now cancels the pending echo for the same reason.

Callers change with this. ProbeEngine's SendEcho takes a callback. The CLI's RunProbeCommand receives the MessagePump and drives it through a small AwaitEcho helper. ScriptedIcmpEcho answers through the loop after answerDelayMs and counts cancels. Tests should pin down several behaviours. An answer arrives only while the loop runs. The engine exposes the reply fields when done fires. Cancel prevents the callback from ever running. Destroying the engine mid-probe is safe. The blocking Echo still returns the same results it returns today.